The download manager window gives no way to find the folder where Korvath and aria2 write their logs. When something goes wrong, users have to hunt for that folder by hand. The built-in page's status view should offer a link that opens the log folder. This should also work when the manager is connected to a remote aria2, because Korvath's own logs stay on this machine. AriaNg should not be told about the folder.

Today LoadManagerDocument builds the page address from the port and secret. For a remote aria2 it uses the RPC address, the secret and remote=1. Nothing in the address says where the logs are, so the page cannot offer them. I'll give ManagerPage a log_folder string, where empty means the link is not offered. The shell fills it from LogDirectory(). When the folder is set, the document appends a logs= fragment value, encoded with FragmentValue the same way the RPC address is. I could have passed the folder through some other channel. The fragment already carries the page's port or RPC address and its secret, though, and the status view can turn the value into the existing korvath-folder: link that task folders already open through.

There are two cases to handle. In the remote case the folder still applies, because Korvath's logs are local even when the tasks are not. When an AriaNg file replaces our page, no logs= should be added at all, since AriaNg would not use it. A test should pin three things. First, non-ASCII characters and spaces in the path are percent-encoded at the end of the address. Second, the remote address ends with remote=1 followed by the logs value. Third, an AriaNg document's address has no logs= at all.